Opening a log file for a new batch empties it by cutting it to zero length. The next batch then has to reserve room on the volume all over again, which is slow. Reopening should reuse the space the previous batch already reserved, wherever the volume allows it, so that starting a batch is cheap.

Today LogFile::open, in any mode other than Keep, calls cut(0). That probably truncates the file, so every block goes back to the volume. The next batch then takes them again through allocate, which calls fallocate with mode 0, step by step. I want to keep the blocks and only make them read as zeros. That means a new SystemCalls::zero that calls fallocate with FALLOC_FL_ZERO_RANGE and FALLOC_FL_KEEP_SIZE, so the size and the reserved room both stay. I need fcntl.h and linux/falloc.h for it. It is virtual like its siblings, so tests can fake it.

Zeroing a sparse file would allocate blocks for its holes, so OpenPlainFile records whether the file is whole, with st_blocks * 512 >= st_size. I zero only when the size is positive, the file is whole, and the call succeeds. Otherwise I fall back to cut(0). After a zero, m_reserved is the old size and m_size is 0. A kill then leaves zeros after the records, just as an unfilled reserved step does. Tests should fake zero both failing and succeeding, cover a sparse or empty file taking the cut path, and check m_reserved and m_size.